Several benchmark programs each copy the same setup: start a simulated device fleet on loopback, report if it fails to start, and build loopback link settings pointing at it. The copies have already started to drift, since one of them leaves the search port unset. I want a single shared setup that all these benchmarks use, so they measure against the same environment and can be changed in one place.

This search benchmark builds its own `sim::SimulatorOptions` with address 127.0.0.1, port 0 and `requestLogSize` 0. It starts a `sim::Simulator` over `sim::Fleet::generated(kFleetSize)`, prints "cannot start the simulator" and returns 1 on failure, and then fills `LinkSettings` with the loopback interface, the broadcast address, the simulator's port and `searchPort` 0. The device-list benchmark repeats this block almost line for line. The settings-factory benchmark does too, except that it never sets `searchPort`. I will move the whole block into one shared bench helper that returns both the simulator and the link. Each benchmark then checks that the simulator exists and binds a const reference to the link. The simulator is owned by the returned value, which lives to the end of `main`, so the reference stays valid through both rounds.

One thing needs care. The banner prints `options.spreadMs`, and that local no longer exists. I will print the default `sim::SimulatorOptions{}.spreadMs` instead. That is only honest if the helper leaves `spreadMs` at its default, so I need to check that. I also need to check that the helper's header still brings in `sim::SimulatorOptions`, because the direct sim includes go away, and that the helper still prints the start error before the early return. A quick run should show each benchmark reaching the fleet on loopback and printing the same spread value as before.